The Host interface the engine talks to is wider than it needs to be. It has separate clock calls for time of day, calendar seconds and local date-time, and it has paired on/off calls for mouse capture and popups. It also has a deal-choice hook and a card-reframe call. Each host has to implement all of these. The interface should shrink so that hosts implement less, while game timing, high-score dates and the elapsed-time display keep behaving as they do now.

Today the engine asks the host separately for timeOfDay(), calendarSeconds() and localDateTime(). In this file, timerTick, endClearedGame and abandonGame use the time of day, and finishClearedGame stamps the high score with localDateTime(). Because these are separate calls, each value comes from its own reading of the clock. A game's end time and its high-score date could therefore come from slightly different instants, and every host needs three methods that all wrap the same clock. I'll give the host one calendar() call that returns a single snapshot with the time of day, epoch seconds and local date-time taken from one reading. In this file that means switching to host_.calendar().timeOfDay and host_.calendar().localDateTime. Each call site still reads the clock once, so behaviour stays the same.

The other parts of the narrowing happen elsewhere. captureMouse takes a bool in place of the release call. showPopup takes an optional pile in place of hidePopup. The reframe becomes a Step sent through output. chooseDeal goes away because the window's version just returned its argument. The headless test host needs the same signatures. The end-of-game test should still check that the high-score date equals the host's calendar().localDateTime.